The bar-colour test in the menu stats form tests puts gtest assertions directly under unbraced one-line ifs. Such statements can draw ambiguous-else warnings from compilers or style checkers. The test should build cleanly while checking exactly the same green and red pixels.

TheGreenPartOfTheBarIsTheShareOfRightAnswers loops over four cases. For each, it opens the form with a single entry for 5 and reads the bar on both sides of the expected boundary. It expects green one pixel before GreenPixels when GreenPixels is above 1, and red one pixel after when GreenPixels is below 299. Both checks are EXPECT_EQ calls sitting alone under an unbraced if. EXPECT_EQ probably expands to a macro with its own if/else or switch. Used that way, compilers such as GCC tend to warn "suggest explicit braces to avoid ambiguous else", and brace-around-statements lint rules flag it too.

I am wrapping each assertion body in braces rather than rewriting the checks, for example by folding the bounds into the expected value. That keeps the logic identical, including the edge cases where no check runs at all: GreenPixels of 0 skips the green check, and 300 skips the red check. No other test code needs to change. Nothing new needs pinning down, since the test's meaning stays the same. It should simply still pass for all four cases, without the warning.